The combo box's drop-down popup has an 18-pixel bar, but the bar does nothing. With ResizePopup on, dragging its corner grip should resize the list. The corner next to the control should stay put, the size should stop at the minimum popup width and height, and the next drop-down should open at the size reached. The bar's close button should close the list without choosing anything, but only if the press and the release both happen on it. Until then, users cannot resize or dismiss the list the way the bar suggests.

Today the popup widget has a `sizing_` flag, and its mouse handlers only care about the list. A left press inside `listRect_` makes the row under it current. Every move calls `MouseMove`, and every release goes to `MouseUp`. So a press on the bar falls through as list input: nothing on the bar resizes or closes, and a release there could even be taken as a row choice. The header already exposes `BarRect()` and `Corner()`, so the bar's place is known. What is missing is where the grip and close button sit on it, plus the state of a press that starts there.

I plan to compute the grip rect, a slightly larger grip hit rect, and the close rect whenever the bar is laid out, using shared geometry helpers that I can also unit-test per corner. The grip stays empty without ResizePopup. I need separate state for three things: the last hit being on the grip (`sizing_`), a grip drag under way, and the close button being hot or pushed. I also need a flag for a left press that began outside the list, so that its release never reaches `MouseUp`. During a drag I save the press position and the starting geometry and resize from those, instead of adding up per-move deltas. The cursor direction follows the corner. While the button is held on the close button, it shows pushed only while the pointer is over it. Leaving the widget clears the hover, unless the button is held on the close button. Losing the grab or hiding has to reset everything, which is why I override `event()`.

Tests should drive a drag from the bottom-right grip. They should check that it grows, shrinks, stops at the minimum width and height, and keeps the top-left corner fixed. They should check that the new size carries over to the next drop-down and that the item index does not change. For the close button, releasing on it closes the list, releasing elsewhere keeps it open, and `changed` is never emitted in either case. Without ResizePopup, a drag where the grip would be must not resize.